The engine has a place in the frame and at startup for sound, but nothing happens there. Audio is never started, the per-frame sound update does nothing, and a playing video is never drawn. Applications cannot play sound, music or video, and their sounds and music are not cleared when the engine resets. Sound, music and video should work end to end: started with the engine, updated every frame, with video drawn on screen, and all of it released on reset and shutdown.

The hooks file today has empty bodies with comments describing what each subsystem is supposed to do. UpdateSoundForFrame is empty. StartSound only carries a comment. DrawMouseCursor has a placeholder comment for the cursor sprite. The audio subsystem exists, so the job is to wire it into these slots rather than invent new call sites. UpdateSoundForFrame calls UpdateAudio with GetSeconds(), because looping restarts and the pooling of finished instances depend on wall time. StartSound calls StartAudio. DrawVideo goes at the top of DrawMouseCursor, so the video covers everything drawn before it while the pointer still lands on top. Ordering matters here. I don't want a separate draw step when this slot already sits in the right place.

Wiring alone isn't enough. Audio also needs an entry in the subsystem table. ResetAudio runs on reset and ReleaseAudio runs on exit. The entry is placed so sounds stop before the shared device closes and the video texture goes while the context still exists. The sound, music and video command tables need registering too. The reset test should load a tiny WAV and a music name, then check that GetSoundExists and GetMusicExists drop from 1 to 0 after reset.